Resuming an interrupted passcode change relies on the new passcode still being in the credential store. If the store has lost it, `passcode change --resume` should not get stuck or half-finish. It should refuse any passcode that is not the new one, saying "not the new passcode", and leave the journal in place. Once the user types the correct new passcode, it should complete. Without this, a damaged or cleared credential store could leave the vault in a state that cannot be recovered or is inconsistent.

The test for an interrupted change covers one case today. The change process is killed partway, other commands refuse while the journal exists, and `passcode change --resume` given only the current passcode on stdin finishes the change. After that the old passcode is reported as wrong for `ls`. That works only because the pending new passcode is still stored under `KeyChainHelper::pendingAccount` in the credential store. Nothing checks what resume does when that entry is gone. In that case resume probably has to prompt for the new passcode, and it must check the typed value against the half-finished work before committing anything.

I'll make the test data-driven with a `pendingKept` column, so the existing path stays intact as one row. In the other row I delete the pending entry directly with `FileCredentialBackend` on the credentials file under `XDG_DATA_HOME/Morvenda/Lumisera`. This forces the condition without relying on the real keychain, which is probably out of reach anyway because the session bus is stripped. Then I try resume twice. The first try gives only the current passcode, so the expected answer is missing. The second gives a plausible but wrong new passcode. Both must exit with status 1, mention "not the new passcode" on stderr, and keep the journal file. Only then do I feed current plus `Next`, and the shared assertions (success, journal removed, old passcode rejected) apply to both rows.

On the vault side, resume has to read a second stdin line when the pending entry is missing. It must check that line against the already re-encrypted state, not simply accept it, and it must fail without touching the journal when nothing is supplied or the value is wrong. That code still needs a look to confirm it verifies before writing anything.